The output file-name helpers index the level-name table and the target table with whatever level, target and sequence number they get. A bad value quietly reads past the table, so the caller gets a garbage name or a crash far from the cause. Debug builds should stop at the call that breaks the contract.

LevelFileName checks ValidTarget and the target's levelFile flag, returning an empty string if either fails. It never checks level, though, before indexing kLevelNames with it. NumberedFileName checks nothing. It indexes kLevelNames with level and calls TargetAt on target directly. It also formats n % 10000 as four digits, so a negative n gives a malformed suffix. Every out-of-range value is a caller bug, not bad input, so an assert fits better than another empty-string return. An empty string would just hide the mistake in a later file open. Elsewhere in the project the same contract checks go onto cell, unit and level helpers, and this keeps the style consistent.

In LevelFileName the level check goes after the early target return, so an invalid target still returns empty as it does now. Levels must be 1 through 9, and n must not be negative. Both functions need <cassert>. Asserts compile out in release builds, so release behaviour does not change. A test would only pin down that valid names come out unchanged.